Three benchmarks each carry their own identical copy of the helper that runs work in a forked child and reports its peak resident memory, and most also carry a copy of the parent-RSS reader. Several CLI tests likewise each define their own kestrel child-process wrapper. These copies drift apart and add clutter. They should live in one shared place, with no change to what the benchmarks measure or report.

Right now this benchmark file defines ChildPeakMiB and ParentRssMiB itself. ChildPeakMiB forks. The child runs the work and calls _exit(0), and the parent calls wait4 and converts ru_maxrss from KiB to MiB. It returns -1 if the fork fails, if wait4 returns a different pid, or if the status is nonzero. ParentRssMiB reads the resident page count from /proc/self/statm and multiplies it by the page size. The re-pack benchmark has the same two helpers word for word, and the import benchmark has ChildPeakMiB. I plan to move both into a shared PeakMemory.h in a kestrel::bench namespace. Each benchmark will include that header and add using namespace kestrel::bench, so existing call sites stay as they are. Once the helpers are gone, sys/resource.h, sys/wait.h, unistd.h and functional are no longer needed here, and the header will pull in whatever it needs. fstream stays because this file still writes files.

The functions need to move exactly as they are: the -1 error value, the KiB-to-MiB divide, and _exit in the child so no atexit handlers or stdio flushes run twice. This is a refactor, so the check is that every benchmark still compiles and prints the same memory figures. In the import benchmark, unistd.h and fstream stay because that file still uses them. The matching cleanup in the CLI tests folds their separate Child structs into one shared KestrelChild. That shared version needs to be looked at, since the copies differ in read buffer size and in the order of dup2 and close.